Two behaviours in the master item editor need to be right and covered by tests. First, when a user picks an entry such as 見積 from a cell's drop-down list, then erases the text and presses Enter on the empty box, the editor should ask whether to delete that list entry ("凡例データ[見積]は削除されます。"). Answering No keeps the entry. Answering Yes removes it from the list. In both cases the editor stays open and nothing is written to the row. Escape then closes the editor.

Second, in the row-insert prompt, a click on the left half of the "・" should insert above. Today the test only clicks just outside the dot.

The editor remembers which list entry was chosen: after Down on the cell at row 2, column 9, `editor().comboIndex()` reads 0 and the box shows 見積. Once the line edit is cleared, the combo's own current index probably stops pointing at that entry. If the Enter handling decides whether to offer a deletion from the combo's index or its text, an emptied box looks like "nothing chosen" and the prompt never appears. I want to confirm that Enter uses the remembered choice. The alternative, matching the empty text against the list, cannot work because the text is empty.

The test needs to pin down several things exactly. The message text must match. A No answer leaves the box visible with count still 1. A second Enter answered Yes drops the count to 0 and still leaves the box visible. `TextMatrix(2, 9)` stays empty, so nothing is written to the row. Escape then hides the editor. Scripting each message box in its own `MsgScript` scope keeps the two answers apart. It also makes the test fail if the prompt is missing or appears twice. The No path matters as much as Yes, because a careless implementation could remove the entry before it asks.

For the insert prompt, `dotSpan()` gives the left and right edges of "・". The existing test clicked at `dotLeft - 3`. That only proves that clicks outside the dot work, and it says nothing about a click landing on the dot itself. Splitting the dot at its midpoint is the natural rule, so I will click a quarter of the way in, at (3·left + right)/4. That point is clearly inside the left half without relying on pixel rounding. The expected results stay as they were: the prompt hides, row 2 becomes empty and 長尺シート moves to row 3.

Whether the prompt's hit test already splits at the dot's middle, or still treats the whole dot as undecided, still needs a look in the prompt widget. If it does not split there, I will adjust it there rather than bend the test.